The HC908 (TMC68HC908) family is still parked among the placeholder families labelled "Families not built yet" under the "908a" key, so it appears as unbuilt even though it is being wired up as a real socket family with its own parts. It should be listed like the other working families.

PlaceholderFamilies() returns one registration titled "Families not built yet" that maps short keys to factories. Among them, "908a" points at FactoryOf<TMC68HC908>(). The HC908 work now brings its own HC908Family() registration, which sits in the Families() vector just before PlaceholderFamilies(). It also brings socket parts registered through RegisterHc908SocketParts(). If I leave "908a" in the placeholder list, the same class is offered twice, once as a real family and once as an unbuilt one. Which entry wins a lookup by key would then depend on registration order, so I take it out here rather than trying to resolve duplicates downstream.

While touching the initializer I put one entry per line, so future removals stay small. The other keys and their factories stay as they are. A test should check that "908a" is reachable only through the HC908 family. It should also check that the remaining placeholder keys, m912 through st62, still build their classes. Whether HC908Family() keeps the key "908a" still needs a look in its own file.